Several test files break the project's formatting rules. One line is too long: it computes the page count from the file read through pezolva::testing::read_file. An EXPECT_EQ comparing two file sizes also runs too long, and one include block has a stray blank line. The tests should pass a formatting check cleanly, with no change in behaviour.

In the page walk test, the line that sets `all` runs well past the column limit. It computes the file size from pezolva::testing::read_file divided by kPage and casts the result to std::int64_t. In the copy test, the EXPECT_EQ that compares the copy's size with the live file's size overflows the same way. Another test has two blank lines between the gtest include and the engine includes. None of this is a logic fault, but a formatter run would rewrite these spots, and that would add noise to any later change.

I plan to break each long statement where clang-format would: after the `=` for `all`, and after the first argument of EXPECT_EQ, with the second argument aligned under it. I will also drop the extra blank line. The expressions themselves stay exactly as they are, so the tests assert the same things. It is probably worth running the formatter across the whole test tree rather than fixing only these three spots by hand.